The symbols drawn on the blots are hard to make out for some players, and there is no way to make them bigger. Offer an option to draw them larger. The choice should survive a restart and apply to recordings being watched too.

This file reads and writes the saved options. ReadOptions fetches each value with ReadChoice, giving a range and a default, and Calm turns its 0/1 choice into a bool with != 0. WriteOptions writes each field, and only SpeedPlayed depends on withGame. The new large-symbols setting is a plain bool kept in SavedOptions, so I handle it exactly like Calm. I read it under the key "LargeSymbols" with range 0 to 1 and default 0. I write it every time, whatever withGame is, because it belongs to how the game looks and not to a game in progress.

With the default 0, config files that have no such key keep the usual symbols. An out-of-range value probably also falls back to the default through ReadChoice. Elsewhere the field has to go through OptionsOf and Apply, appear on the options screen, and feed ApplyLook. A test should write the options and read them back, check that both values of LargeSymbols survive, and check that a file missing the key reads as false.